The screen-asset tests are split into many small cases that each set up the same fake install and assert on one detail. Folder-name case matching has its own test. The no-sound option has its own test, separate from the sound sequence. The log, file and drawing tests around them have the same problem. The suite should be shorter and easier to read, with fewer and fuller tests, each telling one story. It must not lose any behaviour it currently pins down: case-insensitive lookup, silent fallback to the plain picture, and sounds cutting each other off.

Today the fixture has four tests where two would do. The first writes a resolution-specific and a plain picture under the 800x600 Login folder. It checks that the specific one wins and that the plain Review picture is served with its 7x5 size and no error log entry. A separate test writes a picture under Numbers/Small and loads it with a differently cased folder and name. The sound side is split the same way. One test plays five sounds and expects five stops and five resolved paths, one of which is the upper-case NAVIGATE.WAV that exists in the fake audio folder. Another test starts fresh and toggles " -nosound" in the process arguments.

The case-matching test adds little on its own. Loading the plain picture as "login" and "review" instead of "Login" and "Review" already makes the folder and the file name differ in case from what is on disk. That lets the first test carry the claim, and I rename it to say "in any case". The empty error log check at its end then also proves that a case-insensitive hit is silent. One thing is lost: the old test used a backslash-separated subfolder, "Numbers\\small". Nested folder case matching is probably covered by the files test for installed content found whatever the case of its folders, but I should confirm that before dropping it.

For sounds, I can extend the sequence test instead of keeping a second setup. After the five sounds, I set the arguments to " -nosound" and play applause. Then I clear them and play type again. Every call stops whatever is playing, including the silenced one. So the stop count becomes 7: five, plus one for the silenced applause, plus one for the final type. The played list gains only a sixth entry, the type.wav path. This shows in one place that the option is read at every call, because the sound after it plays again. It also shows that silencing skips playback but not the stop. I attach a message to the stop assertion so a failure explains why 7 is expected.

I also considered a parameterised test over sound and expected path. But the point of the sequence is order and cutting off, and that reads better as one linear story than as independent cases. The same applies to the neighbouring suites. In the logs tests, the error-record and line-break cases merge, and the read-only error and trace logs are tested side by side. The files tests fold the read-only write refusal into the ClearReadOnly test. The plain replace test goes into the durable replace test, which now also checks that the temporary file is gone and no message box appeared. The drawing tests get a helper that draws on a white canvas, so each case is just its drawing calls.

Edge cases to keep in mind: the old no-sound test expected "/Audio/navigate.wav". In the merged sequence, navigate resolves to the existing upper-case file instead, and the expected list must reflect that. The arguments must be reset before the last call, or the final type would be silenced too.

The merged tests should pin down the following. Resolution-specific beats plain. Plain is found whatever the case of folder and name, with its exact size and pixel, and nothing is logged. Each sound stops the previous one. A silenced sound still stops. The no-sound option is re-read on every call.